Every call that a client makes to a running copy builds a new D-Bus proxy, then blocks until the reply arrives. A program such as the MQTT bridge needs to send SetOutput or ToggleOutput and keep serving other clients while it waits, and it cannot do that today. Following the same copy twice also connects its signals a second time, so each report is delivered twice. A failed follow leaks its listener object. Callers need non-blocking forms of the output calls, a proxy that is reused per copy, and a follow that can be repeated without effect.

At present setOutput, toggleOutput and setAllOutputs all go through a template helper, callBoard. It constructs a BoardProxy on the stack for the given service, makes the call, waits on the pending reply and turns the result into a QDBusError. Each call therefore builds a proxy and then throws it away, and no caller can get the pending call back without blocking on it. follow() allocates a Follower and connects OutputReported and PropertiesChanged to it. It does not check whether the service is already followed, so calling it twice duplicates every signal. If the connect fails, the Follower stays as a child of the client and is never used.

To fix this, I keep one BoardProxy per service in a hash, created lazily and parented to the client. A private proxy(service) accessor returns a reference to it. The hash stores raw pointers, and Qt parentage frees them, which avoids any separate ownership scheme. On top of that I add requestSetOutput and requestToggleOutput, which return the QDBusPendingCall unchanged. The blocking forms then become a thin waitFor() wrapper around the same requests. This keeps a single code path for each method, where the alternative is two parallel sets of proxy calls. setAllOutputs gets no asynchronous form yet because nothing needs one, but it still uses the cached proxy. Keeping the proxies cached also matters for the cost of each call, which the new remote bench does not measure.

follow() checks a set of followed services and returns true early if the service is already in it. Only a successful connect adds the service to the set. On failure the Follower is deleted. One edge case is that the first connect can succeed while the second fails. That would leave one signal connected to an object that is then deleted. Qt probably disconnects a receiver when it is destroyed, but I should confirm that. The header comment should state that following is idempotent and survives the copy's name being taken again.

Callers change alongside this. vantrelo-ctl now follows before describe, so no report after the description is missed, and it calls watchCopies later. Tests should pin down three things. A request returns a pending call that resolves without error against a private bus. Calling follow twice delivers each outputReported exactly once. Repeated calls to one service reuse the same proxy.